If a capture graph that is recording to a file is released while it is still running, without Stop being called first, the output file is left unfinished and cannot be read back. Releasing the last reference should finish the recording the same way Stop does. Separately, if a seek fails, the Sample Grabber should not go on holding back frames while it waits for a flush that will never arrive.

The GstGraph destructor now sets the pipeline straight to GST_STATE_NULL and then detaches the bus sync handler. It never gives filters the chance they get on Stop, where FilterBase::BeforeStop lets a filter such as the muxer finish its file. So a graph dropped while running tears the pipeline down before the recording is finalised. The fix is to loop over filters_ and call BeforeStop in the destructor before the NULL transition, while the streaming threads are still alive and the filters are still held. I don't want to call the whole Stop method from the destructor. It probably touches state and event notification that is wrong to run during destruction, and BeforeStop is the hook that does the file-finishing part. A test should build a capture, grabber, colour and AVI mux graph, run it until a few frames arrive, then drop the graph without Stop and read the file back, expecting at least 3 frames.

While I'm here, the pending-seek path ignores the return value of gst_element_seek_simple. Before seeking, filters are told HoldUntilFlush. If the seek fails, no flush arrives, and SampleGrabber keeps holdUntilFlush_ set forever, which drops frames silently. I'll add a CancelHold virtual to FilterBase that does nothing by default. SampleGrabber overrides it to clear holdUntilFlush_, and the graph calls it on every filter when the seek returns false.